The pages kept in memory by TextMemory are thrown away in the order they were loaded. A page that is read over and over still gets evicted and loaded again from disk. Pages that are read often should stay kept, so repeated reads stop going back to the file.

At present TextMemory::read scans m_kept for the offset. On a miss it loads the page from the writer and puts it in slot m_nextKept, then advances that index round-robin. That is first-in-first-out: a page read on every lookup is evicted as soon as kPagesKept other pages have been loaded since it came in. Each of those reloads adds to pagesLoaded. I want least-recently-read eviction instead. Each entry gets a read stamp from a monotonically increasing m_reads. A hit refreshes the stamp, and on a miss the entry with the smallest stamp is overwritten. Because the array is tiny, a linear scan that tracks the oldest entry in the same loop is enough; a list plus map would only add weight.

Default-constructed entries carry offset -1 and stamp 0, so empty slots are picked before any real page and the fill in the constructor goes away. Offsets are never reused, so a stale entry can't match a new page. The class comment on m_kept needs updating. A test should read one page between loads of many others and check that pagesLoaded does not grow for it.